Today a hand-over message followed by any extra byte, such as a stray "x" after the terminating zero, is rejected as invalid. The whole message arrives intact with its last byte, so that trailing data should not discard it. The reader should report the message complete and ignore whatever follows.

The reader takes bytes through feed() and reports a State. The header comment currently says that once the reader is Complete or Invalid, further bytes change nothing. Yet the table test "bytes after it" expects Invalid for header(7) + name + a zero + "x". So a trailing byte that arrives in the same piece as the message probably gets counted against the payload and spoils a message that was already whole. That is inconsistent: the same byte arriving in a later feed() would be ignored. I want the message to become Complete exactly at its last byte, with anything after it dropped, whether it arrives in the same piece or a later one.

The alternative would be to keep rejecting extra bytes and make later feeds reject them as well. That would throw away a correct message because of noise that comes after it. Invalid should stay sticky, and other bad input (no zero, too long, bad UTF-8, control characters) should stay Invalid. I will rewrite the feed() comment to say this and change the test case so it expects Complete. The test should pin down that trailing bytes in the same piece leave the result Complete. It would probably also be worth checking that the arguments read back are exactly the name, with nothing from the trailing bytes.